Three problems with reading power logs. Some smart plugs name their power column "Current consumption", and that header should be read as power in watts rather than as an energy total. A log without a header whose first row has very many fields gets held to a wrong column count. And when a row has too many fields, the error understates how many it has and always blames a decimal comma, even in files not separated by commas. Users need accurate column detection and error messages they can act on.

In `columnOf`, the power test matches only single words such as "power", "watts" or "load". "consumption" is one of the energy words, so a header of "Current consumption" never counts as power and is probably taken as an energy counter. I'll count a header as power when its words include both "current" and "consumption". The energy flag still fires for it, so I need to check that the later meaning choice prefers power when both are set. A test should pin that such a header yields a power column.

`detectLogFormat` sets `format.columns` to `count` only when `count < Most`, and to 0 otherwise, because a capped split cannot hold rows to the header's width. `headerless`, though, sets `format.columns = count` unconditionally, so a long headerless first row cut off at `Most` wrongly fixes the width at the cap. I'll drop that assignment from `headerless` and apply the same capped rule in `detectLogFormat` once `headerless` succeeds, so both paths agree. Tests should cover a headerless row below the cap, which keeps its count, and one at the cap, which gets 0.

In the reader, `splitFields` stops at `m_mostFields`, so the count in the "too many fields" message can be smaller than the real number. I'll add `countFields`, which counts fields and ignores separators inside double quotes by toggling on each quote. The reader can then add the columns to the count of the leftover text, which probably sits in `fields[columns]`. I'll also give the decimal-comma hint only when the separator is a comma. Tests should check the full count for a long quoted line, and that a semicolon file gets no comma hint.